Loading a damaged or hand-edited state can still put a non-number, or an out-of-range value, into a parameter. This happens when the parameter's entry has a tag other than "PARAM" (lowercase "param", or any other name). Every entry that names a parameter should be cleaned before it takes effect. That keeps parameters finite and in range, and keeps non-numbers out of saved projects.

Today sanitiseParameterValues walks the children of the incoming state. It skips any child that is not of type "PARAM" or has no "value" property. Non-finite values on the remaining children are dropped, so the framework applies the default, and finite values are kept inside the parameter's range. The framework, though, takes a value from every child that carries a parameter's id, whatever its tag, and the last such child wins. So a child like param, X or Y with value nan or inf gets past the cleaning and lands in the parameter. I will key the check on the presence of an "id" property instead of the tag. That matches what the framework reads. A list of accepted tag spellings would always miss some.

The test should cover lowercase and arbitrary tags. It should also cover a lowercase root. It needs duplicates where a later bad entry follows a good one, and where a later good entry follows a bad one, so that last-wins still gives the expected value. Values such as -inf, 1e39 and -40 should end up at the range limits or the default, as each case expects. After loading, every parameter should be finite, and a fresh save should hold only finite values.